The portal test session can only run the fake backend in its original form. That form owns a private test name, and its status reports bindings, trigger, shot count and dialog count, nothing more. Newer portals expose a Screenshot interface that lists capture targets such as the active window. We cannot test that a window request asks for the active window, a client request is still refused, and a desktop request asks for the screen. The session needs an option to start the backend as a v3 screenshot portal, and its status must report which target the last shot asked for.

Today the PortalSession constructor starts FAKE_PORTAL_BACKEND with BackendName, the picture and ShotsDir(). It waits until BackendName is owned on the private bus. Unless options.frontend is false, it then goes on to store the screenshot permission. Call and BackendStatus both send their control messages to BackendName at "/org/vantora/test" on "org.vantora.test.Backend". BackendStatus reads a "usuu" reply into bindings, trigger, shots and dialogs.

For a v3 portal the backend has to act as the portal service itself, not the test backend name, so the name I wait for and send to can no longer be fixed. I'll keep it in a member, controlName_, set to portal::PortalService when options.screenshotV3 is on and to BackendName otherwise. The name check, Call and BackendStatus all use it, so the control path and interface stay the same in both modes. In v3 mode the backend gets "--screenshot-v3" where it would have got BackendName. That assumes the fake backend treats this argument as a mode switch and then claims the portal name; I still need to check that on the backend side. The refuse flags are appended after it as before.

The frontend setup stays in the constructor, but I'll skip it when screenshotV3 is set. The v3 backend already is the portal the client talks to, so the permission store work should not apply there. I should confirm nothing in that setup is needed in v3 mode.

Status gains lastTarget, and the reply signature becomes "usuuu". This has to land together with the fake backend sending a fifth uint in both modes; otherwise every existing test fails with "fake backend: no status". The Status struct in the header also needs the new field. A test should start with screenshotV3 and make three requests. A window request gives no error and lastTarget is portal::TargetActiveWindow. A client request fails with ClientAreaUnavailableText and reaches no backend. A desktop request gives no error and lastTarget is TargetScreen. After that the shot count is 2 and no file is left in ShotsDir.